Calling a stored routine repeatedly redoes work that never changes between calls. On every call and for every statement, each parameter name is decoded again and searched for among the supplied values, and the result's column names are read and copied again. Callers that want to find a column by name also have to build their own lookup for each result. For routines called in tight loops this is wasted effort. The work that depends only on the routine and its prepared statements should happen once. Each result should also offer column lookup by name, shared across calls and not rebuilt.

Today `runScript` gets each statement from `routineStatement`, which prepares it once and keeps the raw `sqlite3_stmt`. After that, every call loops over `sqlite3_bind_parameter_count`, converts each parameter name from UTF-8, strips the at sign and runs a case-insensitive `find_if` over `values`. Then `finishStatement`, with `keep` set, clears `result.columns` and refills it from `sqlite3_column_name`. None of that changes between calls of the same routine. Only the bound values and the rows do.

My plan is to make the kept entry richer. The body keeps a small record per statement instead of a bare pointer: the statement, its parameter names, and for each name the index of the routine parameter that has it (-1 when the routine declares none), plus a shared `ColumnIndex` built from the column names when the statement has columns. A static `describe` fills it in at prepare time, and `routineStatement` returns a pointer to that record. I could cache only the column list, but the parameter search costs as much per call. Values come in the routine's parameter order, so the remembered position almost always hits straight away. The shared pointer lets every result of that statement hand out the same index without copying it.

The position is only a hint. I check it against the bounds of `values` and compare the name there case-insensitively before I use it. If the caller passes values in another order, or the name belongs to no declared parameter (position -1), the old linear search still runs. So a missing name still clears bindings and raises error 137 with the same "Must declare the scalar variable" text. Binding goes by `i + 1`, because the cached names are in the statement's own parameter order, starting from index 1 as before.

`finishStatement` takes an optional pointer to the kept record in place of the `bool`. When a record is given, it resets and clears the statement as before and takes the cached columns. Without one, such as for one-off statements that get finalized, it builds a fresh index from `columnNames`. In both cases `result.columns` is filled from the index's names, so existing readers of the string list see the same thing. `failure` must also reset `columnIndex`, or a failed call would leave a stale index next to empty columns. The destructor now finalizes through the record's `stmt`. The pointer returned by `routineStatement` points into a `QList` that can grow. That is fine because each iteration finishes with it before asking for the next statement, but no caller may hold it across calls. Cached column names also assume the statement's shape stays as prepared. Whether a schema change under a kept statement matters here probably needs a look.

The header has to declare the new record and `describe`, include the `ColumnIndex` definition, and give `EngineResult` its shared index. Other users of `finishStatement` with the default argument probably need no change, but I will check them.

Tests should cover several things. Calling a routine with values in declaration order, in reversed order, and with a name missing, which should give error 137. A statement referencing a variable the routine does not declare but which the caller supplies, which should still bind. Two calls of a routine whose last statement returns rows should give equal `columns` and the very same `columnIndex` object. A failing call should leave `columnIndex` empty. Statements without columns should leave `hasResult` as before.